The PNG, GIF and JPEG encoders hand their results back by filling a byte vector through an out-parameter and returning a status code. That status vocabulary belongs to the graphics interface layer, not to the codecs, and it loses the reason for a failure. "Generic error" can mean that the library choked or that it produced nothing. Callers also have to pre-clear or trust the vector. The encoders should each return either the finished file or a specific failure reason: out of memory, unsupported image, or library failure. The interface layer then decides how each reason maps to its own status.

Today EncodePng, EncodePngRows and EncodePngArgbRows each take a std::vector<std::byte>& file and return a Status. Parameter checks return InvalidParameter. A missing png or info struct in PngWriter returns OutOfMemory. Assemble clears the caller's vector, reserves space and writes into it. It returns GenericError when the compressed stream is empty or WritePng fails, and Ok otherwise. The GIF and JPEG encoders follow the same shape. On the interface side, FromEncoder casts codecs::Status straight to the interface's Status, relying on the numbers agreeing, and logs codecs::StatusMessage.

The problem is the coupling. The codecs speak the interface's status numbers, so the codec layer cannot say why it failed in its own terms. The interface layer depends on a numeric coincidence. The out-parameter also leaves room for a half-written vector to reach a caller after a failure. Assemble clears it first, but callers still hold it.

My plan is to make each encoder return codecs::EncodedFile, an expected-style value carrying either the bytes or an EncodeFailure. Bad dimensions or a row count mismatch become UnsupportedImage. A PngWriter that fails to allocate becomes OutOfMemory. An empty stream or a failed WritePng becomes LibraryFailed. Assemble owns a local vector, reserves stream.size + 1024 as before, and returns it only on success. The file then exists only when encoding worked. I prefer this to keeping the out-parameter with a new enum, because the return type alone says which case occurred. Callers need no convention about the vector's state on failure.

The interface layer then does the translation in one place. FromEncoder maps OutOfMemory to OutOfMemory, UnsupportedImage to InvalidParameter, and anything else to GenericError. It keeps the format name and codecs::FailureMessage as a reason for the log. The GIF writer and the JPEG entry points change in the same way. In the GIF writer, EGifPutCodeNext and writer.Close() can fold into one LibraryFailed check. EncodeJpeg still forwards to EncodeJpegRows. Every caller of the old signatures in the codec-facing code and its tests needs updating. I still need to check for other users beyond the interface file, such as thumbnail or clipboard paths.

There are edge cases to keep. Zero or negative width and height must still be refused before any libpng setup happens. EncodePngRows must still reject a rows span whose size differs from height. An empty compressed stream must stay a failure rather than produce a header-only file. The mapping must keep the old outward statuses: parameter problems surface as InvalidParameter and allocation trouble as OutOfMemory, so external behaviour through the interface stays as it was.

Tests should check several things. Each encoder returns a non-empty file on a small valid image. Zero width yields UnsupportedImage, and EncodePngRows with a mismatched row count does too. Through the interface layer, those cases still come back as InvalidParameter. A success should still produce a file that decodes back to the same pixels, so the reserve and return path does not lose data.